Two actions can silently overwrite a stored memory on the processor. Factory Recall resets a memory to its factory setting with a single click. Loading a mode file whose name starts with M and a number quietly stores it into that memory. Either one can wipe out a setting the user spent hours tuning. The user should be asked first, with the memory named, and answering No should leave the processor untouched.

Right now FactoryRecall checks only that the backend is connected, then calls dsp::FactoryRecall with the slot. It never asks, and the existing test even asserts that no question is raised. LoadFile takes the chosen path and sets ctx.pendingStoreSlot from dsp::SlotFromFileName. The processor stores into that slot once the full write finishes, so the file name alone decides the overwrite. I'll add a Yes/No question through app_.Dialogs().Ask in both places, with "Information" as the title and default false, and the memory named as M plus slot+1 in both languages. In FactoryRecall I clamp the slot with dsp::ClampSlot before building the text so the named memory is the one acted on. In LoadFile I only ask when the slot is 0 or more, and I ask before touching pendingStoreSlot or reading the file. That way a No leaves no pending store behind. Files whose names carry no slot load without any question, as before.

Elsewhere, the link-message handler should show a file notice after FinishPendingStore succeeds, naming the memory that was written. The tests have to change. FactoryRecall should raise exactly one question that contains "M3" for slot 2, and a No should send no recall command. The load test should check that a No causes no image write, a Yes loads and shows the notice, and slotless files are never asked about. The corrupt-file test needs a queued Yes, probably because its file name carries a slot.